This benchmark program carries all of its own scaffolding: a per-process scratch directory, a table of per-benchmark timings, a timing helper, the ratio/target summary and a custom main. Other benchmark programs need exactly the same things and would otherwise copy them. Meanwhile two benchmarks here, a and d, bypass the timing helper with hand-written loops because it cannot keep per-iteration set-up out of the measurement. I want that scaffolding shared across benchmark programs, with set-up kept out of the timing. This program's behaviour, summary table and scratch-file cleanup should stay as they are.

Today the file builds everything itself. `benchDir()` makes a temp directory named after the pid. `timings()` is a static map from scenario name to mean seconds. `timed` wraps the state loop, sets manual iteration time and records the mean. `summary()` prints scenario against peer with a ratio and a met/MISSED verdict. `main` runs the benchmarks, prints the summary and removes the directory. None of this is specific to library files, so it belongs in a shared support header that other benchmark programs can include.

The second problem is that `timed` only takes a body. `BM_a_OpenAndBuildTree` must not count closing the library, and `BM_d_Compact` must not count building the three-times-stored file it compacts. Both therefore copy the stopwatch loop by hand, including the `timings()[...]` bookkeeping. I will give the shared `timed` an optional set-up callable that runs untimed before each body. For d that is simple: set-up creates the library and stores the titles, and the body calls `CompactLibraryFile`. For a, I hold the library in a `unique_ptr` outside the loop and make the set-up `lib.reset()`. The previous iteration's library is then closed before the next open starts, outside the stopwatch. The first reset is a no-op. The last library is destroyed when the function returns, after timing has finished. That keeps "closing is not part of opening" true. I prefer this to putting a stop-and-restart inside the body, because the pattern stays declarative and the same for both cases.

The existing b benchmarks and probably others still pass a body that takes `benchmark::State&`. The new a and d bodies take no arguments. The shared helper has to accept both forms, or every caller has to be moved to one form. I need to check which the support code does before relying on it. Keeping both avoids touching callers that do not need to change.

The summary rows move into the call in `main`, with `runBenchmarks` handling initialisation, unrecognised arguments, running the benchmarks, printing the summary and removing the scratch directory. The row for "b flush every append" previously gave an explicit `false, 0`. Now it omits them, so the row type needs defaults of no throughput and a zero target. With those defaults it still prints "(for the record)" and no verdict. The exit code on bad arguments must stay 1. I also need to confirm the scratch directory is still created lazily and removed at the end. The other scenario-specific paths simply switch to the shared directory accessor.

Once this file no longer calls `getpid`, the `<unistd.h>` include may be unneeded here. That depends on what else uses it, so it is worth a look rather than removing it blindly. The benchmark header and `<chrono>`, `<filesystem>` and `<map>` go away from this file, presumably coming in through the support header. I also need to check that the build links the support code if it is not header-only.

To verify, I would run the program and compare the summary against the current output. It should show the same rows, formats, ratio directions and target verdicts. For a and d, the measured times should still leave out close and build. One way to check is a set-up that sleeps, which must not affect the reported time. After the run, the scratch directory should be gone.